Uploaded textures keep a second full copy of every picture in memory, and pictures are the game's largest data. Texture memory should be kept on the device alone where possible. Callers that only need a texture's size, such as sprite setup, must not force the texels back from the device.

Today EGLSpriteType::openStream works out its frame size by reading mTexture->image().columnCount() and rowCount(). That is harmless while the texture keeps its EGLImage in memory. Once the texture hands its texels to the device and empties mImage, image() has to bring the whole picture back just so the sprite can learn two integers. That would defeat the saving, and it would do so for every sprite type opened. The texture interface is gaining columnCount() and rowCount(), which report the size whether the texels are local or on the device. So I switch this call site to them. The DBG_ASSERT divisibility checks and the frame width and height maths stay as they are.

Other callers of image() that only want dimensions probably need the same change, and I still have to search for them. A test should show that a texture opened by move reports its size without its texels being needed.